When the dictionary step hands its lexicon off to Locate, it still deletes the text's morphological dictionary files (dic, bin and inf). Those files come from a grammar, not from this step, so deleting them loses work. In hand-off mode, leave them untouched.

Right now `run_dico`, after opening its error outputs, always calls `af_remove` on `files->morpho_dic`, `files->morpho_bin` and `files->morpho_inf`. That cleanup makes sense for an ordinary run, which wipes stale output before rebuilding. But the text's morphological dictionary is produced by a grammar, not by this step. When Dico hands the lexicon to Locate, Locate does not look for these files at all. So deleting them there gains nothing and throws away grammar output the user may still need.

I'll wrap the removal loop in `if (!hand_off)` and leave everything else in the function as it is. I won't drop the cleanup entirely, because the normal path probably relies on it to avoid reading stale morpho files.

A test should check two things. First, in hand-off mode, existing morpho dic, bin and inf files survive a run. Second, a normal run still removes them. I still need to confirm that `hand_off` is computed before this point and is set only for the Locate hand-off.